Reading a large result set into a record set is slow and memory-hungry, because storage is grown piece by piece as rows arrive. Long reads should set aside room for the rows they will bring up front. A grid fetching a few more rows should not reserve memory it will not use.

Right now fetchMore hands the rest of the request to stepRows, which appends into m_cells as each row arrives. Only afterwards does it call m_visible.reserve with m_expectedRows. So m_cells is grown step by step during a long read, which probably means repeated reallocation and copying. Meanwhile m_visible is sized to the whole expected result even when a grid only asks for a few more rows. My plan is to reserve before stepping. I size it to the smaller of rows and m_expectedRows, so the request never reserves beyond what it asked for. The byte budget for m_cells comes from the average bytes per row read so far, times that target. The cell count is target times the column count. m_visible gets the same target.

I apply this only when m_rowCount is above zero and the read covers more than 4 * StageRows of new rows. The first condition avoids dividing by zero and means there is a real sample to measure from. The second leaves small grid fetches to grow storage as before. If the target is below m_rowCount, the gap is negative and nothing is reserved. I drop the old unconditional m_visible.reserve. I still need to confirm that m_cells.reserve takes a cell count and a byte size the way I use it. A test should check three things: a long fetch after an initial batch gives the same rows as before; a first fetch reserves nothing; a small fetch does not over-reserve.